Reading search-result lines still costs too much: every entry is searched for "<a" and "</a>" again from scratch, and each line is decoded into a fresh string. This work repeats once per anchor and once per line. Plugins with many results should parse faster without any change to their output.

Today anchorTagsOf takes only the text. Its scanner finds each "<a" with findNoCase, and the later title and site work probably searches again for "</a>" on its own. The entry's anchor marks, the positions of "<a" and "</a>" that the retrieval code already records, go unused here. So I give anchorTagsOf the marks, documented as the text's own, and add a close field to AnchorTag. It holds the first "</a>" from start on, or -1, so callers no longer look for the end of the anchor themselves. The scanner keeps a findNoCase path for when no marks are given, and closeFrom remembers its last answer, the same way the ">" search does.

Every caller of anchorTagsOf has to pass marks, and rewrittenEntry and a new siteOf overload take them too. Marks built from different text would give wrong positions, so the comment insists they belong to the text. Tests should check that tags, including close, come out the same as a plain search for mixed letter case, an anchor with no "</a>", and several "<a" that share one ">".